The tray icon's menu entries for disk info, multimedia and screen/printer do nothing when clicked. The monitor window's matching menu items are in the same state. Now that the report windows exist, these entries should open them from either place. The monitor's about box should also open the same way instead of depending on a hook that may never be set.

Today the TrayForm constructor takes no arguments and wires mnuMulti, mnuSP and mniDiskinfo to empty lambdas. A comment says the report windows arrive later. MonitorForm has the same empty handlers. Its about item goes through a static std::function that does nothing when left unset. Neither form can reach the program's windows. I want one interface both forms hold by reference, SysvaneHost, with ShowAbout, ShowDiskInfo, ShowMultimedia and ShowScreenPrinter. I'm choosing this over adding more static std::function hooks like ShowAbout. A required reference can't be forgotten, and tests can pass in a fake.

TrayForm gets an explicit constructor taking SysvaneHost& and stores it in host_. Its three menu lambdas call the matching host methods. MonitorForm takes the host after the tray, and its static ShowAbout goes away. Every construction site must now pass a host: the program's main and the existing tests, which can share a fake. A test should click the monitor's about, disk, multimedia and screen/printer items and the tray's three items. It should then check that the host recorded each request in click order.